The acquisition commands such as download pay no attention to the application folder's torvane.ini. Without --jvlink they always use the emulated service, so a user who has set up a bridge or the Windows control must repeat it on every command line. The desktop application is to honour the setting [JVLink] Connection, with TokenFile, and the commands should do the same. An explicit --jvlink or --service still wins over the setting. A malformed or unusable setting must give a clear error that names the setting and its key, and must not fall back silently.

Today ServiceConnection decides everything from the options. With --jvlink empty, it refuses a lone --token-file and builds an EmulatedJvLink on ServiceFolderOf, which is --service, else the TORVANE_SERVICE_DIR variable, else app_dir/service. With "com" it builds a ComJvLink on Windows and otherwise throws. Any other value is parsed as a bridge URL, with an optional token file. The settings file is never opened, so [JVLink] Connection has no effect on the command line. The application is being given that setting, and the two front ends would then choose different links for the same folder.

I don't want a second parser for the setting inside the CLI. The choice logic belongs in the acquire layer's JV-Link connection code so the window and the commands share it. On the command line I will collect the sources in order. --jvlink comes first and is parsed by ParseJvLinkChoice. If --jvlink is absent, --service counts as an explicit emulated choice. Only when neither is given do I open SettingsFile(SettingsFilePath(app_dir)) and read the setting. Reading it only then means a malformed setting can't break a command that names its link outright. ServiceFolderOf becomes a thin wrapper over the shared service-folder resolution.

The rules need care. "--service と --jvlink は一緒に指定できません。" still applies when --jvlink picks the control or a bridge. An unparsable --jvlink keeps its own message. --token-file goes with a bridge chosen by the setting and replaces the setting's TokenFile, and if it can't be read the error names --token-file. With a setting of emulated, --token-file still gets "--token-file は --jvlink と一緒に指定してください。". Errors from the setting itself must say they come from torvane.ini and name the key. That covers a TokenFile that can't be read, a Connection that isn't auto, emulated, com or tcp://ホスト:ポート, and com on a system other than Windows. All messages go out in CP932 like the rest.

The test needs a bridge URL at which nothing listens, so the result is a known JVInit failure and not a real connection. A small helper that hands out an unused local port serves this. First I record what --jvlink with that URL gives: exit 1 and standard error starting "JVInitエラーが発生しました。：-411 (". Writing the same URL into torvane.ini as Connection must then give the identical exit code, standard error and standard output. That pins down that the setting takes exactly the --jvlink path and is not a look-alike.

Then I run through the error cases: an unreadable TokenFile, --token-file overriding it, a malformed Connection, the same malformed setting ignored when --jvlink is given, --token-file with an emulated setting, and com off Windows. Each must exit 1 with empty output, and I compare the start of standard error, since the JVInit text carries detail after the code. Afterwards no Data folder may exist in the app folder. Finally, --service with a bridge setting must still download from the emulated service and report ReadCount:3.

The test has to unset TORVANE_SERVICE_DIR so the environment can't steer the emulated fallback. The ini is written CRLF and CP932-encoded, as on Windows. The desktop main needs the matching options and has to report an unusable setting itself. That lives elsewhere and still needs a look to keep its wording in line with these messages.